Each place that deals with the random generators spells out the names "lcg32" and "pcg64" on its own. The same goes for the name-to-kind mapping and, in several spots, the stream-overlap checks and warnings. That covers command-line parsing, the simulate and batch runners, the batch manifest and the Python module. When these copies drift apart, a generator name can be accepted in one place and refused in another, or turned into a different kind. The generator names, and how each one is recognised, should come from one source, and every front end should agree with it.

Right now the command-line parser keeps its own RNG_NAMES list with the literals "lcg32" and "pcg64". It checks --rng with OneOf against that list, and it decides whether to read a 64-bit seed by comparing options.rng to the string "pcg64". The command runners then map the string to a RandomKind again, each with its own ternary. Any name that is not "pcg64" silently becomes Lcg32 there, so they rely on the parser having already refused bad names. The batch manifest and the Python RandomKindOf each carry yet another copy.

I am moving to a shared app/random_streams.h that holds the names and the lookup. The parser then asks streams::KindNamed whether a name is known, and it picks the wide seed when the kind is RandomKind::Pcg64, not by comparing strings. I build RNG_NAMES from streams::ShortName so it cannot differ from the lookup. I keep RNG_NAMES rather than delete it, because the parser file may still use it for help or completion text, and that needs a look. I considered keeping OneOf(RNG_NAMES, ...) for validation, but that would leave two independent answers to "is this a generator".

The usage message still hard-codes "lcg32 or pcg64". That is acceptable for now but worth a look. The runners can dereference KindNamed because ParseCommandLine has already rejected unknown names. Tests should pin three things. An unknown --rng fails with the same UsageError text in both the batch and the simulate/estimate paths. --rng pcg64 with a seed fills wideSeed, while lcg32 fills the 32-bit seed. A seed above 32 bits with lcg32 still fails to parse.